Several test files no longer match the project's own automatic formatting. The trailing comments in the UTF-8 validity test sit in a wide, hand-aligned column. Adjacent string literals that are split only to end a hex escape are packed onto one line, where the formatter would break them. A few statements are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should be brought to the formatter's output, and no test should change in meaning.

The problem is only layout. In the UTF-8 validity test, the trailing comments after each EXPECT line are pushed out to one far column, as though they were lined up by hand. The formatter wants them at the shortest shared alignment for that block. In the GBK conversion test and the LowerMultibyte test, adjacent literals such as "\xD6\xD0\xCE\xC4" "abc" sit together on one line. The formatter breaks them so that each literal starts its own line, aligned under the previous one, and it wraps the enclosing call to fit.

Those adjacent literals are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xC4abc" would read as one oversized escape and not as a byte followed by "abc". Adjacent-literal concatenation ends the escape cleanly. Whatever the formatter does, the split between literals has to stay where it is, and the bytes each test compares must stay identical. Breaking lines between literals only changes whitespace, and the compiler joins the literals the same way. The expected values, the emoji case that Utf8ToGbk must reject, the "\xA1\xA1" replacement passed to Utf8ToGbkLossy, and the Big5 and GBK second-byte cases for LowerMultibyte all keep their contents.

I could rejoin the literals some other way, for example with an explicit std::string concatenation or a single escape-free spelling, so that the formatter has nothing to break. But that edits test content just to please a layout tool, and it risks slipping on exactly the escape rule the split guards against. Running the formatter and keeping its output is the smaller and more honest change. It is also what will keep these files stable the next time anyone formats them.

The same drift shows up in the neighbouring test files. The UTF-8 transcoding tests, the text layout tests with their GBK constant table and extension-character cases, the Big5 recoding test, the screenshot helper and the file pane test all carry split literals, misaligned comments, or wrapping that the formatter would now do differently. Some short test bodies get folded onto one line, and some calls get unwrapped up to what looks like a wide column limit. I want all of them formatted in the same pass, so that the whole test tree is clean at once and no later change picks up stray reformatting.

No new test is needed, because behaviour does not move. What has to hold is that every existing assertion compares the same bytes as before, above all where a literal ends right after a hex escape. After formatting, the check is that the suites build and pass exactly as they did. A second run of the formatter over these files should then change nothing.